Our XMP lookup has two copies of the same attribute-parsing logic. One scans the whole packet for `name="value"`. The other scans inside a property's start tag for `rdf:resource="value"`. Both check that whitespace comes before the name, allow optional whitespace around the equals sign, and read a quoted value. Any fix or tweak has to be made twice, and the two could drift apart without anyone noticing. I want one place that defines what an attribute looks like, used by both lookups, with property results unchanged.

Today `attributeForm` walks every occurrence of the property name in the packet. It skips any match at position 0 or one not preceded by whitespace. It then skips whitespace, requires '=', skips more whitespace, and returns the cleaned contents of `quoted`. `resourceForm` finds each start tag with `findStartTag`, takes the slice between `tag->open` and `tag->close`, and repeats those same steps inline with the literal "rdf:resource". The algorithm is identical. Only the haystack and the name differ.

The two copies differ in one way. The inline version calls `find` once per tag. It gives up on that tag if the first hit fails any check, so a later valid "rdf:resource" inside the same tag is missed. The loop in `attributeForm` keeps searching from `at + 1`. Folding both into one function that takes the text and the name means `resourceForm` gets the retrying behaviour. In practice that only matters for odd tags, such as something like `xrdf:resource` appearing before the real attribute. I'll rename `attributeForm` to `attributeIn` and give it a comment saying it works on any text, not just a packet. Then `resourceForm` becomes one call per start tag, returning the first tag that yields a value, and `xmpProperty` calls it for the plain attribute form. The order of attribute form, then resource form, then content form stays as it is. Making the inline copy call the old function unchanged would leave a name that implies "whole packet" while being used on a tag slice, so the rename is worth it.

Edge cases carry over as before. A name at offset 0 of the slice is rejected, and a missing '=' or unterminated quote moves on to the next occurrence. Empty text returns nothing because `find` returns npos. Because `resourceForm` passes a substring, offsets are local to the tag, which is why the function takes a plain `string_view`.

Tests should pin the existing cases: the attribute form with spaces around '=', the rdf:resource form, and fallback to the content form. They should also include a start tag where a false "rdf:resource" match precedes the real one, which now resolves to the real value.